The configuration screen does not always show the values the program actually runs with. When the INI has no ME/EPP limit, or has one that is not a number, the program uses its default of 5 but the screen shows 0. Pressing "&Salvar" without touching anything then writes 0 into the INI and quietly changes how proposals are judged. The same risk applies to the other settings that have defaults. The screen should show the values in effect, defaults included, so saving untouched writes them back unchanged, and a value the user types is stored as typed.

Right now an existing test of the dialog expects spnLimiteMEEPP to read 0 in a case where the INI does not set PERCENTUALLIMITEMEEPP. That expectation records the bug rather than the intent, because the program runs with 5 there. The dialog probably fills that field from the raw INI value, with zero as the fallback, instead of from the same defaults the running program applies. I still need to check how each field is loaded against where the program reads its settings, probably in PropostaIni or IniFile. The same gap likely affects the other fields that have defaults.

I could fix this at save time by skipping keys the user never touched. That would leave the screen showing something other than what is in effect, and a user who reads 0 and leaves it believes 0 is the rule. The screen is the truth the user acts on, so the fix belongs in how the dialog loads its values: absent or unparsable keys show the effective default. Saving then writes what is shown. The existing assertion changes from 0 to 5 with a note that this is the default.

The new test is data-driven and should pin down the full set of defaults as they land in the INI after an untouched save: PERCENTUALLIMITEMEEPP=5, LIMITEPROPOSTA=10, INTERVALORODADA=5, DECIMAIS=6, DECIMAIS_QTD=6, VALIDACNPJCPF=S, PRAZOEXECUCAO=S, LC12306=S, SUPLENTE=S and PERCENTUALLANCEMINIMO=0. It checks both the case with no INI at all and the case where the INI exists but carries only an unrelated key, such as EQUIPEAPOIO=1.

Several edge cases need their own rows. Non-numeric text ("x" for the ME/EPP limit, "dez" for the proposal limit) must fall back to the defaults 5 and 10 rather than become zero. Hand-set values must survive a save: 8, a comma decimal "7,5" that comes back written as 7.5, and SUPLENTE=N. The comma case matters because the program presumably accepts it, so the dialog has to parse it the same way. Finally, typing 12 into the ME/EPP field must store 12 while the untouched proposal limit still stores 10.

To make the test drive the dialog as a user would, it shows the dialog, waits for it to be the active window, and selects all then types into the spin box when a value is given. It then presses Alt+S on whatever widget has focus, which needs QApplication for focusWidget. A button triggered by its accelerator clicks a moment later, so the test waits for the success prompt with QTRY_COMPARE instead of checking at once. After that, each expected key is compared as "key=value" against what iniValue reads from the Configura section of ProgramDir::iniPath(), so a failure names the key and the value actually written.

While I am in this file I will also move the TdlgConfigura include into sorted order with the other project headers. Beyond the test, the dialog's load path is what has to change. I need to confirm that every field with a program default gets it. I also need to check that the save path writes a decimal point, so "7,5" comes back as 7.5 rather than in whatever locale format the spin box uses.